The telemetry tick benchmark (8 heads, 4 controllers) reports lines_per_tick but never fails when the log is wrong. A run where the log's line count does not equal the tick count looks like a valid timing. It should be flagged as an error, with a message giving both counts.

Today BM_TelemetryTick8Heads4Controllers counts the lines in the log after its ticks and turns that into a lines_per_tick counter. It is 0.0 when ms is empty and lines divided by ms.size() otherwise. Nothing acts on that number, so a log with missing or extra lines still produces a normal millisecond timing that nobody questions. I want the benchmark to hold itself to its own expectation, which is one line per tick. If lines differs from ms.size(), I call state.SkipWithError with text saying how many lines the log has after how many ticks. That needs std::to_string, so I include <string>. The other benchmarks are getting the same treatment, each with a message built from the actual values.

I keep the counter and check after setting it, so it is still reported. The comparison is exact, not a tolerance on the ratio. When there are no ticks and no lines, the counts match and no error is raised. Worth verifying: if the log gets a header line, that line must not be counted, or every run would fail. I have not added a test. The check itself is what pins down that a correct run ends with exactly one line per tick.